The network map draws a line between each pair of adapters, but the lines do nothing when clicked. A user who sees a weak or lopsided rate on the map has to go and look up that pair's history some other way. Clicking a line should open the history of the two adapters it joins. The pointer should show that a line can be clicked, and clicks on an adapter's box should still belong to the adapter.

The map logic file already builds the view (nodes with x/y in a -1..1 layout, links naming node indices a and b) and the status text, but nothing maps a point back to a link. I want that hit test to be a plain function in the logic layer. It takes the drawing's own node centres, the point, a reach and the half-size of a box. That way the Qt widget only converts coordinates, and the geometry can be unit-tested without a window. The function works in a fixed order. It returns -1 when the centres don't match the node count, so a stale layout can't index out of range. It also returns -1 when the point falls inside any adapter's box, because the box wins over lines passing under it. After that, for each link with valid indices, it projects the point onto the segment, clamps t to the segment's ends so a point beyond an end isn't counted as near, and keeps the nearest link within reach. A zero-length segment gets t of 0.

Ties go to the later link because the comparison is <=. Exactly at reach still counts. The widget needs press and release tracking, hover cursor and tooltip, and a linkClicked signal. Tests should pin down several cases: the midpoint of a line, a point past a line's end, a point on a box, a point just outside reach, and mismatched centres.